The application's texts are in Spanish, but Qt's own standard dialogs and message-box buttons still show English labels such as "Yes", "No", "OK" and "Cancel". Qt's Spanish texts ("Sí", "No", "Aceptar", "Cancelar") should appear wherever the system provides them. If they are missing, the program should keep running with the English labels.

Today the application never installs a translator. Every QMessageBox we raise through the pregunta helper, and every QFileDialog, falls back to Qt's built-in English for button labels, even though all our own strings are Spanish. The fix is to load Qt's qtbase catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application. I want this in the dialogs module next to a_qstring, and main should call it right after QApplication is built. The translator must outlive every dialog, so the function returns a unique_ptr that main keeps as a local.

The edge case is a system without the .qm files. Then either load or installTranslator fails, and I return nullptr instead of throwing, so the program simply keeps English. A test could check that, when translations exist, a standard button reads "Sí". Whether the test harness installs the translator still needs a look.